For chained Ogg files, the played-sample count can overflow when the stream is damaged. Each link's count is capped, but the counts for all links are simply added together. A file with many links carrying bogus granule positions can therefore push the total past the signed 64-bit range. The total should stay bounded and well-defined however many links carry broken granules.

Today `PlayedSamples` computes each link's length through the `played` lambda. The lambda subtracts the link's base granule from its last granule and clamps the result to `INT64_MAX / 4`, so a single corrupt granule cannot produce a huge value. In the chained case, though, the loop adds every link's value into `total` with plain `+=`, and the final return adds one more link unclamped. With enough damaged links, each near the per-link cap, the running sum grows without bound and signed overflow is undefined. Clamping a single link is not enough; the sum itself needs a ceiling.

I'll name the cap as one constant and use it in both places. After each addition I'll clamp `total` to the same cap. Both operands are then at most a quarter of the range, so their sum fits before the `std::min` and no wider type or checked add is needed. The single-link path already returns a clamped value and stays as it is. A test should build a chain of many links whose granules are near `UINT64_MAX` and check that the result equals the cap rather than wrapping or going negative. Ordinary chains should still sum exactly.